Classifying the lines of a large program is slower than it needs to be. Every line that is only classified or counted, and not decoded into values, is still read one byte at a time. That means a separate scan for every run of blanks and every run of digits, and each word waits until the word before it has been read. Most lines are short and sit inside a larger text that continues after them. Those lines should be classified and their words counted faster. The answers must stay exactly the same as the word decoder's, and they must not change when bytes follow the line's end.

Today decode_quick walks the line a byte at a time. It calls skip_blanks after every word, runs a loop over digits for the N block number and the G code, and calls scan_number for every address value, even when CountCells or CountWords throw the value away. Each step depends on the one before it: the next word's start is known only after skip_blanks finishes on the previous word. Classifying a whole file is therefore one long serial chain of byte compares. For the counting callers none of that value work is needed.

My plan is to compute the character classes of a short line all at once. For the first 64 bytes I build bitmasks of blanks, digits, points, word starts (letters, ";" and the line's end) and bytes that may not follow a number. The 16-byte block loads and test_bits from byte_blocks.hpp produce them. The end of a run of blanks or digits is then one countr_zero on the shifted mask. next_word guesses the next word from the starts mask without waiting for the current word. The guess only has to match blanks_end(q), and it fails just for something like "CR=1" or a byte no word starts with. That lets the words of a line be read side by side. I keep the decoder as one template, decode_lanes, parameterised on a Classes type. The byte-wise ByteClasses keeps the old behaviour, so there is one body of shape rules rather than two that could drift apart.

The mask path reads beyond the line. It can be used only when the caller says enough bytes are readable: 64 for the masks plus 8 for the eight-byte load of the G code's digits. So quick_classify with a word count gains a readable argument, and the other entry points pass line.size(), which keeps them on the byte path. The line must be at most 62 bytes, because I need one extra bit at position n to mark the end in starts, and the shift 1 << n must stay in range. It also takes a little-endian target. Everything behind n is masked off, so bytes past the line cannot look like blanks, digits or points. The tail starts with a bit that is only a boundary.

Numbers on the mask path are checked, not valued. After an optional "-" come digits, an optional point bit with more digits, and then the refused mask rejects a letter, "." or "_" right after the number, which is what scan_number refuses. The G code needs its value for the table lookup, so I take up to three digits with a branch-free SWAR digits_value. A fourth digit is still refused by the following-character check. The N block number's value is skipped on the mask path, since the counters ignore it. Decoding with values stays byte-wise: a static_assert forbids masks together with kValues. Gathering values from the masks' runs is not worth it here, and scan_number already yields exactly the word decoder's doubles.

There are edge cases to handle. An empty digit run must give code 0 without an undefined shift, and the "& 63" on the shift and the keep mask in digits_value cover that. For lines under 32 bytes only two blocks are loaded. The digits_end argument may sit exactly at n, where the mask bit is clear. The callers probably also need changes: whatever walks a file and calls quick_classify should pass how many bytes remain in the text. That still needs a look, along with the LineWalker added nearby.

Tests should classify each line embedded in texts followed by hostile tails, such as line ends, more digits, ".5" repeats, "e5_x", more words and NULs. They should expect the same form and word count as the line alone. The numbers test should cover every length up to 20 whole and fractional digits, with each following character, and check that they agree with the word decoder.